Every time a different event is shown, the editors' list views and combo boxes get new models, and the selection models for the earlier ones are left behind. They keep piling up as the user browses, and every later undo becomes slower. Switching events, and undo or redo, should leave no extra selection models behind.

Today some editors' SetModel hands its view the event's model with a plain setModel. TRVEventParams and TRVEventParamOptions do exactly that. The outgoing combo does it too, through m_pCmbSSParam. A QAbstractItemView creates a new QItemSelectionModel on setModel and does not delete the old one, so each event that is shown leaves one behind. TRVEventIncomingSS and TRVEventOutgoingSS already avoid this by deleting the old selection model when the model actually changes. That guarded copy should become one shared helper, SetViewModel, in a new editors/common/viewmodel.h, so every list goes through the same path. A combo box's view needs the same care, so SetComboModel goes with it. The model()!=model guard matters: handing back the same model keeps its selection model, and deleting it there would leave the view pointing at a dead object.

The test counts QItemSelectionModel children of the tarvo object after two selections. Then it browses every event a few times and expects the same count. It also checks that adding an event, then undo and redo, which show the events afresh, does not grow the count either.